Programs that append to a log, open a path without following a link, ask what kind of object a handle refers to, read per-handle file information, or swap a file into place with ReplaceFileA cannot be built against our Windows header today. The needed Win32 names are simply not declared: the FILE_APPEND_DATA access right, FILE_FLAG_OPEN_REPARSE_POINT, GetFileType and its FILE_TYPE_* results, GetFileInformationByHandle with its structure, and ReplaceFileA. The header should declare these with their real Win32 values and signatures, so such programs compile unchanged and get working file calls.

The header already carries the basic file API: CreateFileA, ReadFile, WriteFile, GetFileSize, SetFilePointer, the delete/copy/move calls and the find-file structure. It also has the share modes, dispositions, and a handful of attribute and flag constants. What it lacks is the set of names that the file-call implementation is about to start honouring. CreateFileA will treat FILE_APPEND_DATA without GENERIC_WRITE as an O_APPEND open and map FILE_FLAG_OPEN_REPARSE_POINT to O_NOFOLLOW. It will also refuse a FIFO, device, socket or folder opened for reading. None of that can be used by a program until these names exist here.

The values have to be the real Win32 ones, because programs pass them as literals or compare against them. FILE_APPEND_DATA is 0x0004. That is numerically the same as FILE_SHARE_DELETE, but it goes in the access argument rather than the share argument, so the two never collide. FILE_ATTRIBUTE_REPARSE_POINT is 0x400 and FILE_FLAG_OPEN_REPARSE_POINT is 0x00200000. The latter has to stay clear of the sequential, random and write-through flags that already sit beside it. GetFileType returns one of four codes, from FILE_TYPE_UNKNOWN 0 through FILE_TYPE_PIPE 3, so I define all four. That lets a caller switch on the result even where we only ever report disk or char.

For GetFileInformationByHandle I declare BY_HANDLE_FILE_INFORMATION in the Win32 field order. That order is attributes, three FILETIMEs, then volume serial, size high/low, link count and index high/low, all DWORDs. Programs read these fields by name, but some copy the struct wholesale, so the layout matters. I place it after WIN32_FIND_DATAA, which probably already relies on FILETIME. I still need to confirm that FILETIME is defined before this point rather than somewhere later.

I write ReplaceFileA with the usual six parameters. The two trailing ones, the exclude and reserved pointers, are typed as plain LPVOID, which keeps the header free of extra typedefs while staying call-compatible. The prototypes go next to their siblings: GetFileType and GetFileInformationByHandle after GetFileSize, and ReplaceFileA after MoveFileA. All are WINAPI like the rest. The definitions of these three functions still need a look in the implementation file. If any is missing there, a program that calls it will fail to link rather than fail to compile.

The edge cases mostly live in the implementation, but the header names decide what is reachable. FILE_APPEND_DATA combined with GENERIC_WRITE is handled as an ordinary write, not an append. A link opened with the reparse flag fails with ERROR_ACCESS_DENIED rather than resolving. The C-runtime handoff from a handle to a descriptor and stream, which the implementation is gaining, probably depends on GetFileType as well, so its callers should be checked.

A test should compile a small program that uses every new name. It should check that an append-only handle writes at the end of an existing file, and that the reparse flag on a symlink yields ERROR_ACCESS_DENIED. It should also check that opening a FIFO for reading fails promptly instead of blocking. Finally, GetFileType on a regular file should return FILE_TYPE_DISK, and GetFileInformationByHandle should report a size matching GetFileSize.